The readings over wires correct for the lead angle only through the standard formula's compensation. That compensation is dropped when it falls below a threshold, and buttress readings are never corrected. Users who want readings that follow the true seat of the wires on the helical flanks have no way to get them, for single starts, multi-starts and buttress alike. I want a per-thread choice between the standard formula and exact geometry. The inverse calculation, from a measured reading back to pitch diameter, has to honour that choice, and the round-trip tests have to cover it.

Today the test fixture's `Calc` builds a `TTInfo` from thread type, diameter, TPI, class and starts. Each `RoundTripCase` states whether the readings over the best wire carry the helix correction. The cases say single-start 1/4-20 and 1-10 stub Acme stay uncorrected, multi-starts are always corrected, and buttress never is. The inverse test computes a reading from a pitch diameter and checks that `PDFromWireReading` gives back the same pitch diameter. Its tolerance is 2.54e-6 for metric and 1e-7 otherwise.

The other code now carries a `Helix` member on `TTInfo` of type `WireHelix`, with values Standard and Exact. When it is Exact and the type has readings (helix-corrected types or buttress), `ReadingsCorrected` is always true. In that mode `ReadingOverWires` and `PDFromWireReading` go through the exact helicoid solver, using the flank angles from `WireForm`. So the tests need a way to set the helix mode on the record. I am adding a defaulted `helix` parameter to `Calc` and a defaulted `helix` field to `RoundTripCase`, and the test passes `c.helix` through. Defaulting to Standard leaves every existing case as it was, with no edits to the current table rows. A separate test suite would only duplicate the round-trip body, so I am not writing one.

The new cases should cover the edge cases where exact mode differs from standard. The first is 1/4-20 single start, where the standard compensation falls below the threshold but exact mode still corrects. The second is M10x1.5 with three starts, which checks the metric tolerance. The third is 2-4 Acme 3G with four starts, which checks the 14.5-degree half angle. The fourth is 2-8 buttress with two starts, which checks the asymmetric 7- and 45-degree flanks and a mode that corrects buttress at all. Each exact case has `corrected` set to true. I am also updating the comment above the table to say that exact geometry always corrects, buttress included.

The test should pin down that the exact reading inverts to the starting pitch diameter within the existing tolerances. It should also pin down that the corrected flag agrees with `ReadingsCorrected` in exact mode. The solver returns an optional, and `ReadingOverWires` turns a missing value into 0, so a failed solve would show up here as a bad round trip.